The risk study reads risk.csv and the flood's shape file straight from disk, using a path built from the design's directory. A design that is read from in-memory texts or pickled cannot run a risk study: the files are not there, or they are read again from disk. The risk job should take its inputs from the design's folder of texts. When that folder is on disk, the files should be read then and kept, so that a design pickled afterwards still carries risk.csv and the shape. The existing directory-based entry points must keep working.

Today read_risk_in(dir) builds the path to risk.csv and checks std::filesystem::exists. If the file is absent it throws "is missing: the risk needs the flood peak's distribution there". Otherwise it calls read_file, throws "cannot read" on failure, and decodes the bytes. risk_job then calls read_risk_in(job.dir). It gets the shape from operate::read_inflow on a joined path. Both reads ignore the design's FolderTexts, even though design.design.folder exists and the Python side builds designs from a FolderTexts.

I'll add overloads that take a FolderTexts& and ask it for the file. A FolderFile with found == FileFound::absent keeps the "is missing" message. Any other state that is not FileFound::read gives "cannot read" with the same joined path, so the messages stay as they are. The shape bytes go to flood::read_hydrograph with the joined path as their name. I need to check that this gives the same errors that operate::read_inflow gave. The folder is passed by non-const reference because reading an on-disk folder records what it read. That is what lets a caller keep a copy that later pickles with risk.csv and the shape inside.

The old signatures stay as thin wrappers. read_risk_in(dir) makes FolderTexts::on_disk(dir). risk_job(design) copies design.design.folder and forwards, so callers that don't care still get a fresh read. The std::filesystem and flood_job includes become unnecessary. The header needs core/folder_texts.h, and the doc comments should say when a folder reads and holds files.

Tests should cover three things. First, a missing risk.csv still gives the "is missing" message and an unreadable one gives "cannot read". Second, a job built from an in-memory folder with no disk directory succeeds. Third, after risk_job with an on-disk folder, the folder holds both risk.csv and the shape file.